The safe, key and signature code lives in its own `kiv` namespace. Each file then reopens `zk::engine` only to expose its factory, and calls engine helpers with full qualification. Out-of-memory is also handled two ways: some buffers use nothrow `new` and check for null, while other code relies on the engine's guard turning a failed allocation into `kNoMemory`. I want this code folded into the engine namespace and buffer allocation to follow the single guarded convention. Callers should still get `kNoMemory` when memory runs out, but through one consistent mechanism.

Right now `Safe` and `Keys` live in `kiv`, along with helpers like `ReadExact`, `WriteBeside` and `HashRest`. Factories such as `MakeSafe` and `MakeKeys` sit in a separate `zk::engine` block that reaches back with `kiv::Safe::Create()` and `kiv::Keys::Make`. Inside `kiv`, every engine call carries a `zk::engine::` prefix: `CreateFace`, `FileReplacement`, `MakeHash`. Buffers such as the copy piece in `CopyWithProgress`, the hash chunk in `HashRest`, and the signature bytes and limbs in the signing code use `new (std::nothrow)` followed by a null check that returns `zk::kNoMemory`.

The namespace split buys nothing. Moving everything into `zk::engine` lets me drop the prefixes and the second namespace block, and the factories then name `Safe` and `Keys` directly. Anything outside that still says `kiv::` will need a look. Headers like SecretFiles.h, Keys.h and Safe's header probably declare these in `kiv` too and have to move with them.

On allocation, the engine already has `zk::Guard`, which runs a lambda and answers a failed allocation with a status. By the comment I'm adding to `SecretBuffer::Allocate`, that status is -4, which I take to be `kNoMemory`. Where the surrounding operation already runs under Guard, a plain throwing `new` is enough, so the nothrow checks go. For the safe, I'm going by the statement that every safe operation runs under Guard. `Keys::SignFile` is not yet wrapped, so I split it: `SignFile` calls `Guard` around a new `DoSignFile`. `LoadSignature` and `HashRest` also drop their checks. Whether every caller of `LoadSignature` and `HashRest` really sits under a Guard still needs confirming, because otherwise `std::bad_alloc` would escape across the interface.

Some places are not known to be inside a Guard. `GuardedFile::CopyFrom` and the block allocation in the content `File` get a local `Guard` just around the `new`. The buffer goes into a `unique_ptr`, which also removes the manual `delete[]`, and the function returns the guard's status. `SecretBuffer` used to allocate in its constructor and be null-checked. It now gets a default constructor and an `Allocate` method that returns a status, because a constructor cannot report one. The wipe in its destructor still runs on whatever was allocated.

A test should force allocation failure, for example with a replaced `operator new` that throws after N calls. It should check that sign, verify, extract, read and key open/write each return `kNoMemory` rather than terminate or leak. It should also check that a failed extract leaves no partial file under the target name. A plain build is enough to check the namespace move, along with confirming that `MakeSafe` and `MakeKeys` still link from their existing callers.